Uninstalling the client when the configured drive prefix directory does not exist goes badly. The uninstaller still asks the confirmation question. Removing the autostart entry then writes registry keys into a store file that was never there, so a nonexistent drive ends up looking populated. Uninstall should refuse up front with a clear error dialog naming the missing directory, log the reason, and report failure. It should also not create a registry file just to delete a value from it.

Right now uninstallClient goes straight to the confirmation dialog. After that, removeClientAutostart opens a RegistryStore on the default file under places.prefix and calls createKey on kRunKeyPath before deleteValue. So even when the prefix is missing or empty, the uninstaller creates the Run key just to remove a value that cannot be present. Whether createKey actually writes to disk is probably down to RegistryStore, and I should check that. I want two fixes. First, a guard at the top of uninstallClient that checks places.prefix with std::filesystem::is_directory using an error_code overload, so nothing throws. If the check fails it shows an OkCritical message with kCaptionError naming the path, logs an error, and returns false before the question is ever asked. I'll make the check its own function so other entry points, such as install, can probably reuse it. Any declaration it needs in the header still has to be added.

Second, removeClientAutostart should touch the registry store only if store.file() exists. If exists() reports an error, I still proceed, because failing to stat the file doesn't mean it's absent and I'd rather attempt the delete. The login-entry removal runs either way. Tests should cover three things. A missing prefix shows the critical message, logs the error, returns false, and never asks the question. An existing prefix with no registry file completes without creating that file. An existing store still loses its autostart value.